The main meter window carries the whole traffic history itself. It opens the file at the first tick, records samples, runs the minute's flush timer and flushes at the end, and on top of that it keeps the window's position. That makes the window hard to follow and hard to test. The history's life should live in a component of its own that the window only starts and ends. Tests should be able to check its source, its flushing and its flush timer through that component.

Today TfrmMain owns a TTrafficHistory, a THistoryRecorder, a historyOpened flag and historyFlushTimer. StartHistory creates them unless there is no data folder or KORVANE_ZIVAV_HISTORY is "off". OpenHistory opens the file lazily at the first tick, and FlushHistory writes it. Tests reach these through History() and FlushHistory(). I am moving all of this into a TMeterHistory member. Its Start takes the monitor, the data folder and a problem callback, and returns whether there is a history, so the window only calls SetHistorySource(meterHistory.Source()). OnUpdate calls meterHistory.Record before UpdateMeter, which keeps this tick in the tooltip's totals. The window's accessor hands out the object, not a set of forwarding methods, so tests call MeterHistory().Source() and MeterHistory().Flush(). The position saving is going into TPositionKeeper in the same spirit.

The behaviour must stay the same. A flush while another process holds the lock must return quickly and keep the totals in memory, and the flush after the lock goes must write them. An exit before the first tick must leave no file. I am also adding a test that pins the timer: inactive before metering, repeating every 60 000 ms while metering, and stopped after FormDestroy, with Source still readable at the end. In this file the test only switches to the new accessors.